Searching names for a word that has many readings is slower than it should be. That path keeps a per-character lookup of flags for every character below U+10000, and the lookup takes far more memory than the little information it holds. While the names are read, it pushes the hot data out of the fastest cache. I want that lookup to be much smaller, ideally small enough to stay in the nearest cache, while every match result stays exactly the same.

Today, when a word has more keys than kPlainTexts, the constructor builds table_ as a vector of 0x10000 bytes, one per character, and each byte holds just two flags. kSingle marks a character that is by itself a one-character text. kFirst marks a character that starts one of texts_. The heldBySingle check tests whether a character's entry equals kSingle, and matchesAt reads the entry for c below 0x10000. So roughly 64 KB is touched at random positions for every character of every name, and six of every eight bits are wasted. I can pack two bits per character into uint64_t words instead. That makes 32 characters per word, 0x10000/32 words, about 16 KB, which should stay in the nearest data cache.

I'll put the shifts in two small helpers in the header, flagsOf and setFlag, so the four call sites stay readable. flagsOf masks with 3, so its result is at most kSingle|kFirst. The heldBySingle test, which uses equality with kSingle, therefore keeps its meaning: a character flagged both single and first still does not count. The enum becomes unsigned so the flag values combine with the shifted words without narrowing. setFlag has to OR into the word, because kFirst is set after kSingle and must not wipe it out. Astral characters still go to astralSingles_ and are never put into the table. A test should cover characters at both ends of a word, c&31 equal to 0 and 31, plus a character that is both single and first, and check that match results are unchanged.